Relocating a figure image checks that each section and record lies inside the image with the right alignment. It does not check whether they overlap. A crafted file can place a light over a mesh record, and relocation then writes the light's pose pointer over the record's vertex slot. Other writable regions have the same problem: cameras over material records, or lights over the animation table. Relocation should reject any image in which a region that relocation or a reader writes into shares a byte with another section or record. The rejection should be an invalid-format error whose message names both regions and their byte ranges, and the image should be left unchanged.

Today Relocate runs Checker over each piece separately. Section checks the inverse binds, light records and camera records for bounds and alignment. The animation blocks, mesh records and mesh data slots get their own checks. Nothing compares one region with another. The format comment says only that sections may come in any order, so two regions can legally sit on the same bytes. That is harmless when both are only read. It corrupts data when one of them is written: the animation table, mesh records, material records, lights and cameras have slots that relocation rewrites, and a reader also writes into some of them, such as the light's pose pointer.

I want one check, placed after every per-section validation has passed and before the "Everything is sound: relocate" step, so the image stays untouched on failure. I'll collect the regions as begin/end extents, each with a written flag and a description. I could compare every pair, but with mesh slots and animation headers the count grows, so I'll use a sweep. I'll drop empty extents, since a zero-length region shares no byte. Then I'll stable-sort by begin, so ties keep the order I pushed them in, and that order decides which region the message names first. While sweeping I track the furthest-reaching extent and the furthest-reaching written extent. A written extent is compared with the furthest extent before it. A read-only extent is compared only with the furthest written one, so read-only regions may overlap each other. The furthest-reaching choice is correct: if anything earlier overlaps the current extent, the one reaching furthest does too. It also gives a deterministic first pair for the message. This needs std::stable_sort from <algorithm>, and std::erase_if.

Deciding what goes in. The skeleton blob, spanning skeletonAt plus blobExtent, is read-only. The animation table is written and holds 8 bytes per animation; I add it only when A >= 1. Each animation's header is read-only, with its begin taken from the table entry and its length sizeof(AnimationBlockHeader); I have to read those entries from the image before relocation rewrites them. Each mesh's four slots use their computed byte counts and kMeshSlots names. Inverse binds are 48 bytes per joint. String-table offsets are 4 bytes each. All of those are read-only. Mesh records (64 bytes each, when M > 0), material records across materialArea (when K > 0), lights and cameras are written. Empty light or camera sections fall out through the empty-extent filter.

The error goes through invalid(c.Fail(...)) as the other failures do, naming the later extent first, then "overlaps", then the earlier one, each with begin..end. The tests can compare that exact text.

The header comment on Relocate and the format description need a sentence listing the written regions and what they must not overlap. The fuzzer probably benefits from drawing whatever builds, so it reaches the reader-side writes, but that is separate work.

Tests should be a table of rows, each laying one written region over another and expecting 0x8007 and the exact reason. The rows I want: a light over the mesh records, a camera over the second material record (reported against the whole material area), a camera reaching into lights appended past the end, and a light over the animation table, the skeleton blob, an animation header, and a mesh's vertex data. Each row should also confirm the image bytes are unchanged. The existing valid images have to keep relocating, which shows that legitimate layouts never trip the check.